The comment above parse_plain_integer has lines that run past the column limit the rest of the header keeps, so it wraps badly in narrow views and stands out in review. Re-flow it to fit the limit without changing a word of what it says.

The comment on parse_plain_integer explains which fields the fast path takes. It covers all Width columns present, at most eight, and blanks, an optional minus sign and digits, with at most one point for a real. Every other field goes to parse_integer or parse_fixed, and an eight-column plain integer is in range of every item. That content is right. The problem is only the wrapping: the line about the point among digits runs far longer than its neighbours. I re-wrap the whole paragraph to the width the surrounding comments use and keep every word and its order. Rewording is tempting, but it could blur the precise limits the comment states.

Nothing else in the code changes, and behaviour does not change, so no new test is needed. Existing tests and a build only need to pass as they do now.